Reading a whole image file into memory is done with its own hand-written loop over read(), retrying on EINTR. Another loader carries a near-identical copy. These should use one shared positioned-read routine, so that partial-read and interrupt handling live in one place and cannot drift apart.

Today ReadFileBytes opens the file with OpenRegularFile and rejects anything over kMaxImageBytes. It then sizes the buffer from file.size and loops over ::read, retrying on EINTR and failing on an error or an early zero. A model-import file already has a ReadAt helper built on pread that fills a span from an offset and returns the count, or nullopt on error. The texture-side FileBytes repeats the same read loop. I move ReadAt beside OpenRegularFile so all three callers share it, and the two callers that had their own read loops drop their unistd/cerrno includes. I keep the shared helper rather than a plain read-based one because pread with an explicit offset is what the importer needs.

Behaviour must stay equivalent. A nullopt result, or a short count when the file shrank, does not equal value.size(), so both still produce "cannot read " + path. A test should pin down a normal full read, a zero-length file returning an empty success, and a file truncated after open being reported as a failure.